The property window opens in the wrong place the first time: at the top-left of the screen, over the main frame's menu bar and toolbars. A stored place can also come back on top of those menus. Long property values are cut off instead of scrolling into view. Escape does not close the window. After a value is confirmed with Enter, or after the window closes, the keyboard stays away from the design page, so the user has to click back into it.

It should open beside the active design window with its own title bar, wide enough for what it shows. After that it should come back where the user left it, but below the menus. Escape should close it, and the keyboard should go back to the design window.

Right now the constructor reads left, top, width and height from the "Property" settings section. The defaults are 0, 0, 3700 and 6800 twips. It turns them into pixels and calls setGeometry through PlaceOnScreen, which only runs FitInto against the available screen area. On a first run that puts the window at the screen's origin, on top of the main frame's menu bar. closeEvent saves geometry(), the inner rectangle. The value column is sized to the viewport width minus the caption column, never less than 600 twips, so a long value is simply clipped. The caption width is measured with the window's font rather than the grid's, which may not match what the grid draws.

I want two separate rules, kept as static functions so a test can drive them with plain rectangles. FirstPlace takes the outer size, the design window, the workspace and the screen. The workspace is the MDI area, which sits below the menus and toolbars. FirstPlace intersects the workspace with the screen, falling back to the screen if that is empty. It anchors on the part of the design window inside that area, or on the whole area when nothing of the design window is inside. It puts the window to the right of the anchor when it fits, else to its left. If that runs off the left edge, it lays the window over the anchor's right edge. It then fits the result into the area, so a screen shorter than the window shrinks it. RestoredPlace fits the stored rectangle to the screen. If it overlaps the menu band, it shifts it down below that band and fits it again.

The placement has to happen once, after the first rebuild and before show. That is why it becomes placeOnOpen and is no longer in the constructor, which now only resizes to the default size. The caller that shows the window probably needs updating to call it; I still need to look at that. Before the window is shown its frame is unknown, so I use a guessed margin of a title bar and thin borders. I treat the stored left and top as the frame's position, and width and height as the inside's size. closeEvent then saves x() and y() along with width() and height(), so save and restore match. A stored value saved under the old meaning will come back a few pixels off, which I accept.

For the first width, I add up the caption column, the widest value, the grid frame and the scrollbar. I clamp that between the default width and half the workspace width, so the window never takes over the screen. ValueColumnWidth measures each line of a multi-line value separately, since those rows already grow taller per line. fitColumns makes the value column at least as wide as the widest value, so a horizontal scroll reveals it instead of cutting it off.

For the keyboard, keyDownEdit records whether the key was Return or Enter. afterEdit captures that flag before the deferred rebuild, then returns focus to the active design window's surface. Escape closes the window when no editor is open, since an open editor takes its own Escape. Closing also hands focus back if the window was active. It clears gPropertyForm right away, so a quick reopen builds a fresh window even before this one is deleted.

Tests should pin down the FirstPlace cases: a design window filling the workspace, room on the right, room only on the left, and a low screen. They should check that RestoredPlace leaves an ordinary stored place alone and moves one overlapping the band below it. A live open should show a framed window inside the workspace with its top-right inside the design window.